The test helper namespaces are bare top-level names such as GeometryTest, CoreTest and SmartCoreTest. They sit outside the project's Tamrix namespace and don't match the existing Tamrix::Testing support code. Move all test helpers under Tamrix::Testing so names are consistent and cannot clash with anything else. Test behaviour should not change.

This geometry archive test file pulls its helpers in with `using namespace GeometryTest` and calls `CoreTest::ExpectVisionError` by qualified name. Once the geometry helper header declares its contents inside `Tamrix::Testing::GeometryTests`, and the core helpers move into `Tamrix::Testing::CoreTests`, both spellings stop resolving. So the using-directive has to name the new namespace. The `ExpectVisionError` call in the corrupt-records loop has to be fully qualified, and the longer name means re-wrapping the arguments. I could add a `using` alias for CoreTests locally to keep calls short. I'd rather spell out the full name the same way the sibling test files do, so that every caller reads alike.

Nothing about behaviour changes. `Load`, `Head` and the expected messages keep their meaning. `Save` and `Load` may now route through the shared archive helpers instead of local stringstream code, which should give the same bytes. Other callers, including the SmartCore helpers and the image, transform and children tests, need the same rename. The proof will be that the whole test suite still builds and passes unchanged.